The subscriber reload thread is supposed to run in the background, but once the network setup gives its threads a real-time voice priority, this thread can inherit it and compete with the voice threads. Reloading must always yield to them.

Today _reloadSubscribers names itself and calls setpriority with nice 19 on its own thread id. Its comment assumes that raising nice is enough to step aside. That stops being true once CZELK raises the voice priority before it starts its threads. A thread created under a real-time policy keeps that policy, and under SCHED_FIFO or SCHED_RR the nice value probably has no effect on scheduling. So if the reload thread is created from a raised thread, it may keep competing with the receiver and dispatcher. Keeping the setpriority call and only tuning the number would not fix that. The thread has to leave the real-time class itself.

I'll put that step behind a shared lowerToBackground() in voice_priority.h, next to the raising side, so both directions live in one place. The helper should put the calling thread back on the normal policy and then set the highest nice value. Moving to the normal policy is probably allowed without privileges, but I should still check that it is. Then I can drop the resource.h and unistd.h includes from this file. A test should start the reload thread from a thread with a real-time policy and check that it ends up on the normal policy with nice 19.